When one value in an edited TOML document is move-assigned over another, the replacement does not keep the source's scalar kind, which a strict reading records to tell a boolean from an integer. The old kind stays behind, so a value that replaces another can later be taken for the wrong type, for example an integer read as a boolean. Assignment should carry every part of the source value. The layout value types should also be reachable from tests, so this behaviour can be checked directly.

The layout types Value, KeyValue and InlineTable live in the toml_edit_detail namespace of this source file, next to Entry. Value has a hand-written move assignment because a value may be a secret: it wipes raw and text before taking the source's strings. That operator copies kind, raw, text, table, integer and elements, but not scalar. So the target keeps its old Scalar::Integer or Scalar::Boolean while taking the source's integer and raw text. Whatever code later branches on scalar would then read an integer as a boolean, or the other way round.

I keep the explicit operator. A defaulted move assignment would pick up every member, but it would lose the wiping of the old raw and text, and that wiping is the reason the operator exists. The fix is to assign scalar along with the other members. To test it, I move the three structs into a new header, toml/document_layout.hpp, include it here and in the strict-reader tests, and delete the local definitions. Entry and the rest of this file stay where they are. Other code that uses these names should keep compiling, since the namespace does not change, but I still need to check that nothing else defines them too.

The test should move each source scalar kind (Boolean, Integer, Unknown) over each target kind, and start the target as an array holding elements. After the move, kind, scalar, integer, raw and elements must all match the source. One more case moves a String over a Boolean and checks that scalar becomes Unknown and text comes across.